The loader screen takes the splash timing values, "time_per_splash" and "time_fade", straight from its XML file with no checks. A negative, non-finite or absurdly large value passes through and can stall or break the splash sequence. Out-of-range or unreadable values should keep their defaults and be reported with the file name. This should match how other data files are now being hardened.

Today fReadSplashes reads each attribute with as_float and assigns it whenever the attribute exists. A malformed or hostile number, such as a negative time, NaN, infinity or something huge, goes straight into mTimePerSplash or mTimeFade. Nothing downstream probably guards against that, so the splash timer could run backwards, never finish, or fade oddly. Elsewhere in the game, the gameplay settings, effects, buttons and error panel are all moving to bounded readers such as MRV_GF::fXmlBoundedFloat with limits from MR_BOUNDED_NUMBER.h. I'll use the same helper here rather than hand-rolling isfinite checks. That keeps the policy in one place, and every rejected value gets reported against kFileName.

Both times are bounded to the range 0.0f to MRV::kLongestDataTime. The current member values are passed as the fallback, so a missing or bad attribute leaves the defaults untouched, just as the old `if` did for a missing one. Zero stays allowed, which probably means an instant fade. I need to include the bounded-number header and G_XML_VALUES.h. back_color and the splash list are out of scope. Tests should cover the following: an in-range value is read, a missing attribute keeps the default, and a negative, NaN or over-limit value keeps the default and produces a warning that names the file.